The `twrtool settings` command still parses its own arguments by hand and writes JSON with its own writer. Other subcommands such as info and convert now share a common command-line and JSON layer. As a result, settings gives different help output, different error wording and different usage handling from its neighbours. It should behave like them. Help and errors should come from the shared parser, the one-line summary should follow the shared layout, and the JSON output should go through the shared printer. The existing `--set KEY=VALUE...` interface must keep working unchanged, including refusing malformed or missing assignments.

At the moment `ParseArguments` walks the raw `argv` span itself. A `--set` switches it into assignment mode, and after that every argument has to contain an `=` that is not at the start. `--help`/`-h` prints `kUsage` to stdout and returns `Parsed::Help`. Anything else goes through `ShowMessage` with the usage text and returns `kExitUsage`. A `--set` that collects nothing is refused with "--set needs KEY=VALUE". `PrintSettings` builds output with `JsonWriter`, choosing `String` or `Number` per variant alternative, and then `fputs` it. The file also defines its own `kExitFailure` and `kExitUsage`. None of this matches the info and convert commands, which declare their options on a `CLI::App`, return a `CommandAction`, and register a separate synopsis and description; info also prints through `PrintJson`.

My plan is to give the settings command a `DeclareSettings` that adds a `--set` option bound to a shared vector of strings and returns a lambda calling `RunSettings` with that vector. Holding the vector in a `shared_ptr` is what the other commands do: the declaration function returns before parsing, so the storage has to outlive its stack frame. `RunSettings` then only splits each text at its first `=` into key and value views. Those views point into the strings of the vector, and the vector lives as long as the action, so they stay valid through `Assign`. The local exit constants go away in favour of the shared `kExitSuccess`/`kExitFailure`, which I expect `Command.h` to provide, since the other commands already use them.

The main question is how to keep the two old refusals. A malformed item such as `foo` or `=x` is refused by a validator, `CheckAssignment`, which accepts text only if it is empty or has an `=` at a position greater than zero. The bare `--set` case is harder. I let the option take zero or more values with `expected(0, …max)`. I expect CLI11 to record an empty string when the flag appears with nothing after it. The validator lets an empty string through on purpose, and a `parse_complete_callback` then raises "--set needs KEY=VALUE". That gives a clearer message than a generic "is not KEY=VALUE" on an empty string. I would rather not make the option require at least one value, because CLI11's own wording would replace the message users already know. I still need to check that CLI11 really stores an empty string in this case.

A `KEY=` with an empty value stays allowed, as it did before. Keys are still matched by `Assign`, whose all-or-nothing check I keep unchanged. Repeated `--set` groups used to accumulate, and a vector option should accumulate them the same way. A stray positional argument without `--set` should now be refused by CLI11 as an extra argument rather than by my own message. The exit code and stream for such errors now belong to the shared dispatcher, and I should confirm it still maps them to a usage failure.

For output, `json[key] = value` inside the `std::visit` replaces the type switch. The Json type should store strings as strings and integers as numbers, which keeps the output shape. Key order may depend on the shared printer, and that needs a look if anyone relies on it.

Tests should pin down the following. Plain `settings` prints every key from both tables. `--set K=V` saves and then shows the new value. Both `--set A=1 B=2` and two separate `--set` flags apply. A bare `--set` fails with "--set needs KEY=VALUE". `--set foo` and `--set =x` fail with the "is not KEY=VALUE" text. An unknown key still writes nothing. `--help` lists the option with its `KEY=VALUE` type name.